The tests for the link's settings file and its open/close lifecycle are spread over many small tests. Each one builds its own rig and repeats the same setup, so the file is long and its intent is hard to see. I want fewer, denser tests that still pin every behaviour. A missing or empty file gets the defaults written. Bad values are corrected in use but never written back. The file is found whatever its case and is read again at each opening. Retry and Cancel behave as they do today. The opening probe is one byte, and any answer to it goes online.

Today the settings tests come in pairs that overlap. One test covers a missing file and folder, another an empty file, and a table-driven test covers out-of-range and garbage contents. All three open the port and check what the file holds afterwards. The missing and empty cases are just two more rows of that table. The only difference is the expected file contents: defaults written as "1,9600\r\n" when there was nothing usable, the original bytes otherwise. I'll fold them into the table. A null `contents` will mean "write no file", and a `rewritten` flag, true for null or empty, will pick the expected contents. Since nullptr can't be streamed as a failure message, I'll use a `shown` string such as "(none)". Every row will also assert `OnlineMode` and that no prompt was raised, so the defaults path is checked as firmly as the correction path.

The case-insensitive lookup test and the "read again at every opening" test both open, inspect `openedWith()`, and could share a rig. I'll extend the lookup test: close, rewrite the lower-case "support/rsport.CFG" with "3, 9600 \r\n", reopen, and expect port 3 and `Settings().portSpeed` of "9600". This also shows that the re-read finds the oddly-cased file and not a fresh default one. I'll write the path as a plain string. That assumes `home.write` takes one with a slash, which probably holds since `kSettings` is built from the same parts.

The unwritable-file tests split across two cases: answer Retry then Cancel, and Retry after the cause is mended. I'll run them in sequence on one rig. The first opening scripts only Retry and still expects exactly two requests. This relies on the scripted prompt answering Cancel once its queue is empty, which I need to confirm in `ScriptedPrompt` before trusting it. If it doesn't hold, I keep the explicit Cancel. After the port stays closed and `OnlineMode` is false, the same rig scripts another Retry. It uses `onAsk` to remove the blocking "Support" file, reopens, and expects the default file to be written. For the message itself, I'll compare the whole `MessageRequest` at once: title "RSComm InitializeRSComm", RetryCancel buttons, Critical icon. I reuse its own `lines` for that comparison and keep the separate checks that line 0 starts with "Error Number = " and line 1 is empty. I'll stream line 0 on failure so a wrong error text is readable.

The lifecycle pair merges the same way. The probe test becomes a loop over a normal answer and one corrupted with `corruptAnswerAt(0)`. Both expect a single 0xFF exchange, answered 0x55 in the normal case and 0x54 in the odd one, and `OnlineMode` true either way. That is stricter than before, because the odd case used to check only `OnlineMode` and not the trace. The closing checks then follow in the same test on a fresh rig. They cover the board left idle, the port closed, and a read on the closed port giving "0" and setting `CommError`.

Other test files are getting the same treatment: PLS readings and setpoint tests merged, program download helpers pulled into the rig, and `OkBox` used for OK-button messages. So this file should match that style, with long descriptive test names that list what each merged test now covers. The test names change, so anything filtering on the old names needs a look, probably nothing.

What the tests must still pin: every old case's port, baud and file contents; that corrections are never written back; that no prompt appears on valid or corrected files; case-insensitive lookup with no stray default file; a re-read at each opening; Retry retrying and Cancel leaving the link offline; a mended cause going online; and the one-byte probe whatever the board answers.